The meal list view renders wrong: instead of the day sections, the page shows junk text made from object names. The sections should appear as real elements, with "No items." when there are none. A day's empty note also looks over-padded and should sit snugly inside the day.

Right now showList calls main.replaceChildren with the filter bar, the add control, and then either the sections array or a single "No items." paragraph. replaceChildren takes nodes or strings as separate arguments. It does not take an array, so the array is turned into a string and lands in the page as text like "[object HTMLElement]". Each entry in sections is probably itself a small group of elements, such as a heading and its list, so spreading sections alone would still pass arrays. I flatten it with sections.flat() and spread the result. The empty case becomes a one-element array so both branches spread the same way. I keep the call as it is rather than building a wrapper element, because that would add a level the CSS doesn't expect.

For styling, the general .empty rule has 1rem padding on all sides, which looks heavy inside a day block. I add a .day .empty rule with horizontal padding only and no margin. I'm assuming the day markup uses the day class around those notes; that still needs a look. A test should check that rendering with several days gives real child elements and no "[object" text, and that an empty list shows exactly one "No items." paragraph.